The figures in the reference pages (files, merido, messages, decisions), in examples/README.md's data notes and in the placement advice's scripts are typed by hand, so nothing checks them against real runs. Examples are the halved two-fold point, the count of orientations in the example RF peak file, and how many pages merido's command list takes. They should be checked against the files and run output, like the kova and zu pages already are.

At present the sentence table and the run table are each joined from three parts: the example pages, the kova page and the zu page. The reference pages therefore have no rows, and their numbers can drift from what the programs print. I am adding a fourth source, reference_page_sentences and reference_page_runs, kept in its own file like the kova and zu tables. I am declaring it in this header and joining it in both all_sentences and runs. make_run probably needs a merido program path next to kova and zu, so merido's help output can be captured as help.log. Each caller of make_run still needs a look.

Three new derivers turn values and files into words. halves gives value / 2 to two decimals for the two-fold point. orientations_in_rf_peak_file skips lines up to the one that begins with "STOP". It then counts the lines that hold exactly three numbers, and it also reports that count less one. merido_help_pages counts pages only inside the first "Available commands are" list and stops when a second list starts. Each "<RETURN> for more commands" prompt adds one page to that count. Edge cases a test should pin: a help.log with a repeated list must not double the count. A peak file with no STOP line must give zero. Each sentence's words must match the page text.